The per-decoder state sits on the window today: which port each slot has open, its link object, its last firmware version, its last reading and its decoded time. The procedures, the unattended runner and the port panel all reach into the window's parallel arrays by hand-computed index. That spreads ownership of the slot state across classes, repeats the error-prone `slot - 1` arithmetic everywhere, and makes the window larger than it needs to be. The procedures should own the state of each slot, and other code should ask them for it by slot number. Behaviour must stay exactly the same.

Today the procedures class holds a reference to the window, `w_`, and reads and writes per-slot state through parallel arrays on it. These are `w_.DecoderLink[i]`, `w_.PortOpen[i]` and `w_.FirmwareVer[i]`, and elsewhere there is a reading array reached through a private `Reading(int slot)` helper. Opening a slot creates a `TTest` and stores whether `LinkControl(kLinkOpen)` succeeded. Closing all links nulls the pointer and clears the open flag before closing and deleting the link. The firmware reply stores the version string, and `AnySlotOpen` scans the open-flag array. Every one of these sites except `AnySlotOpen` turns a 1-based slot into an index by casting `slot - 1`.

The real issue is ownership. The window is a view. It shows labels, lists and memos, but these fields are procedure state that the window only carries. Because they live on the window as several arrays indexed in step, each field of one slot sits in a different container, and callers have to keep the indexing consistent. I want one structure per slot, held by the procedures: a `TDecoderSlot` holding PortOpen, DecoderLink, the slot reading, the decoder time and FirmwareVer. The procedures keep an array of these with index 0 as slot 1. `TSlotReading` moves next to it, out of the window header. Outside code, and code here that already thinks in slot numbers, goes through a `Slot(int slot)` accessor that does the index conversion once and uses `at()`, so an out-of-range slot throws rather than corrupting memory.

I could instead have kept the arrays on the window and only added an accessor there. But then the window would still own state it never uses itself, and the procedures would still depend on the window's layout for their own bookkeeping. Moving the data is the cleaner cut. In this file, loops that already compute `i` keep using `slots_[i]` directly, and places that have a slot number use `Slot(slot)`. `AnySlotOpen` becomes an `any_of` over the slot structs.

Lifetime needs care, and I still need to look at it. The window's `CloseAllLinks` callback is now also called when the window closes and when it is destroyed. If the procedures object goes away first, any links still held in its slots must have been closed already, so the teardown order between window and procedures needs checking. `CloseAllLinksNow` keeps its order: it detaches the pointer and clears the flag before closing and deleting, so a callback arriving during close sees the slot as empty.

Other sites must follow. The send helpers in the step engine (reset timer, reset GPS, read firmware, read date-time, align-and-write) iterate the slot structs, and the single write uses `Slot(slot)`. The unattended runner asks `procedures.Slot(slot)` for PortOpen and FirmwareVer instead of the window. The window header drops the arrays and `TSlotReading`. The private `Reading` helper goes away in favour of `Slot(slot).SlotReading`. I also need to look at anything else that reads `DecoderTime` or the readings on the window, such as the evaluation code and the tests, and move it over too.

Tests should pin down that behaviour did not move. Opening a slot with an empty port, or with a link already present, returns false and leaves the slot untouched. A successful open sets PortOpen from the link's result. Closing all links leaves every slot with a null link and PortOpen false. A firmware reply stores the version for the right slot. `CanStartProcedure` reflects whether any slot is open. They should also check that `Slot(0)` or `Slot(SlotCount + 1)` throws rather than reading out of bounds.